Zip members whose names and comments are stored as UTF-8 (with general-purpose bit 0x0800 set) currently come through as raw UTF-8 bytes. The rest of the player treats text as code page 932. Japanese names therefore show as garbage, and the folder/file split works on the wrong bytes. Flagged text should be read as code page 932. Characters that can't be mapped should degrade gracefully.

In File::ReadFrom the central-directory name and comment are read with ReadBlock, cut at their first zero byte by TextUpToZero, and stored as-is. The flags word is already parsed by then, but nothing looks at bit 0x0800. I'll pass both strings through a conversion that takes the flags, so that only flagged entries change. nameLength stays the stored length so the directory walk is unaffected. Converting at read time rather than in GetPath means comment, folder split and member-kind detection all see the same ANSI text. That matters because trail bytes 0x5C in the converted name (ソ, 表) hit the folder splitter.

For the decoder, every invalid byte becomes U+FFFD. That covers overlong forms, encoded surrogates and sequences cut short by ASCII. Astral characters become surrogate pairs. Unmappable characters end up as '?'. Tests should pin the Japanese conversions, an unflagged entry kept verbatim, the replacement cases, and the size bounds (units ≤ bytes, output ≤ twice input), which also go in the fuzzer.